The user-facing messages in the string table, such as the invalid-file, empty-file, cannot-open, cannot-write and not-enough-memory texts, are fixed values that are set up once. They should be produced at the moment a message is needed instead, so that every error the log file code reports gets its current wording. The documentation that names these messages should be updated to match, so readers are not pointed at the old form.

Right now the log file reader and writer take their error texts straight from StringTable members: invalidFile, emptyDataFile, missingRateLine, emptyDataLine, fileEndsInsideEvent, cannotOpenFile, cannotWriteFile, eventLacksRateOrCost, fileTooLarge, notEnoughMemoryToOpen and notEnoughMemoryToSave. Each but fileTooLarge is used as a ready QString and then filled with arg(). Turning these into calls lets each message be built when it is used. That probably matters for translation or for initialisation order, since a static QString is fixed before the program has finished starting up. StringTable::fileHeader stays a plain value. It is the file format's own header line and is compared against the decoded first line, so it must not change with wording.

Most of the work is mechanical, and it is spread across the files that refer to these names. The reader's readHead, joined and readAt, and its parseFile fallback, need the new form. So do LogFile::write, writeFile, reformat and read, including the cannotOpenFile call that wraps fileTooLarge. The test that opens a foreign file and compares the message against invalidFile with the name filled in needs it too. In this header only the doc comments change: the notes on NotALogFileError, write, writeFile and read should name the messages as calls. The comment on reportingLackOfMemory gets the same fix. The messages are still built before the work starts, so reporting an out-of-memory error still needs no memory that the work might have used up. The existing tests that compare exact message text should keep passing with the new form.